Passing a control map that never ends, such as /dev/zero, to the game's -C option makes it read forever. Memory fills and the game never starts. It should refuse such a file the way it refuses any unreadable map, then start on the built-in map promptly.

As it stands, reading a control map probably slurps the whole file into memory with no size limit. A device like /dev/zero never reaches end of file, so the reader grows without end and the start never comes. The fix I want is a bound on how much of a text file gets read, failing once the bound is hit. Hitting the bound then takes the same path as an unreadable map, and the game falls back to its built-in map. I prefer this to special-casing devices or checking file type, because a size cap covers any endless or huge stream. I still need to check where text files are loaded, and whether other loaders share that code and get the bound too.

The test runs the game with -C /dev/zero and sends SIGTERM after a wait of 10000. That wait should be generous enough for a loaded machine, yet short enough that an unbounded reader is stopped before it eats all memory. The expected output begins with "Invalid command line." because the file name is also parsed as an option. After that come the usual clean shutdown lines, ending with "Goodbye! ^_^". Together these show the game started on the built-in map and shut down cleanly.